When a free-text SQL query has an expression column whose first non-null value fits in 32 bits, later rows that need more than 32 bits come back wrong. Such integers should travel whole, so that, for example, 3000000000 and -3000000000 read back exactly.

FieldOf picks a column's field type from its declared type through ZVmSrFieldOfDeclType. When that gives nothing, as for an expression, it falls back to the first non-null sample. A QMetaType::LongLong sample becomes ftInteger today. SQLite hands every integer back as a 64-bit value, so a first row such as 1 says nothing about later rows. Once the type is fixed at ftInteger, a later 3000000000 no longer fits, and that is the failure. The fix I want is to map a LongLong sample to ftLargeint. I do not want to scan every row for its range: the sample only tells me "integer", and a 64-bit field always fits. Declared-type columns such as ftSmallint keep their mapping, and doubles stay ftFloat. The comment above FieldOf needs rewording to match.

The existing test that expects an expression count to be ftInteger must now expect ftLargeint. A new test should order rows so that a small value comes first and 3000000000 and -3000000000 come last. It should check that both signs read back as qint64 exactly, which covers the positive and the negative bound.